The contact search screen exposes each criterion as its own public member: a line edit, a focus frame and a caption label for each of ten fields. Tests and callers must know those widget names. Callers should instead reach a criterion by the contact record's field, as the password search already does. This keeps the search tied to the record layout rather than to hand-named widgets.

Today TfrmTrovaClienti declares thirty public pointers: txtCliente through txtNote, the effCliente…effNote frames, and lblCampo01…lblCampo10. Every caller picks one by name, so the tab-order test lists all ten edits by hand. The password search, TfrmTrovaPassword, is being moved to lookups keyed by TSchedaPassword fields. The contact search should match that, with criterion and criterionFrame keyed by TSchedaContatto::Campo. Since both screens derive from ResultListScreen, the lookup probably belongs in the base and is keyed by the field enum. I would rather do that than keep the names alongside an accessor, which would leave two ways in.

Removing the members means whatever builds and wires these widgets has to keep them per field instead. That includes focus, highlighting, and the criteriaUsed count. Tests must be rewritten to use criterion(C::Zona), criterion(C::ComuneRes) and so on. The tests should check that text made only of spaces still counts as no criterion. They should also check that the tab order runs Cliente, ComuneRes, PartitaIva, CodFisc, Documento, Occupazione, Prodotti, Zona, Questioni, Note, and that each field's frame shows when it has focus.